Reflector height arcs whose periodogram peak sits just inside the height range are accepted today. Only peaks on the very first or last grid height count as edge peaks. gnssrefl also rejects peaks that lie close to min_height or max_height, so our daily averages disagree with its results. Users want the same rule, with a margin they can adjust. An orbit that does not fit the observations, or a bad receiver position, should fail early with a clear message. The daily() docs should say how several signals are counted.

At present the periodogram rules mark an arc as EdgePeak only when the refined peak falls on the grid's ends. A peak a few centimetres inside min_height or max_height goes through to the amplitude and peak-to-noise tests and can be accepted. gnssrefl rejects such peaks, so our accepted sets and daily means drift from its own. I add a height_edge_margin option with a default of 0.1 metres. A peak nearer than that to either bound becomes EdgePeak. At 0 the old behaviour returns, because the strict less-than never fires and only grid-end peaks are rejected. I keep this as a distance in metres rather than a count of grid steps, because gnssrefl states it that way and it stays stable when height_step changes. Validation has to reject a negative or non-finite margin, and any margin where twice the margin is not below the range, since that would leave no usable height.

The margin needs to reach reflector_options as a keyword and be described in kReflectorDoc. reflector_heights_py should also check the orbit against the receiver and the observation span. I label the receiver as the file's APPROX POSITION XYZ when no receiver is given, so the error names where the position came from. No overlap raises an error, and partial overlap warns. The daily() docstring should state gnssrefl's daily_avg rule. Each accepted arc counts once on the day of its middle time, whatever its signal.

Tests should pin down several cases. A peak just inside the margin is rejected as EdgePeak, and one just outside is kept. Margin 0 matches the earlier results. Margins of half the range or more are refused, as are negative ones. An orbit that misses the observations raises an error.